The HideColumn behaviour (it shows the descriptor's column again, which scripts rely on) is checked in two test suites, and several other behaviours are also pinned twice. I want each behaviour tested in one place, without losing the coverage of calls by dispatch id and by name.

Today the tail of AutomationTest.CellMethodsByIdAndByName hides Customer and Qty through the GridColumns array and refreshes. It then calls HideColumn by name and by id 0x6003005B and expects the grid to grow from 2 to 3 to 4 columns. ScriptingTest.HideColumnShowsTheColumnAgain already covers the same member, but it calls ctl.HideColumn directly. So the behaviour is checked in two places, and the dispatch path is checked only in the automation test.

I'll drop the block from the automation test and leave that test about the cell methods. To keep the dispatch coverage, the scripting test will show column 1 through Invoke with id 0x6003005B, as scripts do. It will call the spare column 3 through InvokeByName. Its existing assertions stay: column 1 becomes Visible, the row texts match, column 4 raises error 9, and the grid ends at 4 columns. That pins both lookups against the existing expectations. The same trimming applies to the other duplicated lifecycle, edit, properties and failover tests.